Walking a shared table in index order is slow because every step served from the read-ahead buffer still re-reads the index file's header to check that nothing changed. On a long walk that is one system call per record, mostly on files nobody is touching. Cut that cost, but without losing correctness. A step must still see at once anything this process wrote to the file, through any table or name. Another workstation's writes must show up within about a millisecond, or as soon as this process takes a new lock.

Today `CdxFile::unchangedSince(quint64 counter)` has two paths. With `soleUser_` it compares the counter with `counter_`, which is free. Otherwise it `pread`s the first 12 bytes of the file and compares `be32(h + 8)` with the counter. The shared read-ahead in `TableIndex::TagOrder::step` calls it on every step served from `ahead_`, so a walk through a leaf of entries makes one header read per entry. The read-ahead saves descents and record reads but still pays a syscall per record. `leafRun` also builds a `std::vector<IndexEntry>` with one `QByteArray` per key, which is a second per-entry cost I want to remove while I'm in here.

Caching the header check only by time would be wrong. If this process writes the file, through this `CdxFile` or another object open on the same file, a later step must notice at once. So the check should carry more than a counter. I'll introduce a `CdxWatch` holding the counter, a count of this process's writes to the file, `io::lockEpoch()`, and a monotonic timestamp. The header is re-read only when the write count or lock epoch moved, or when the trust window `kWatchTrustNs` has run out. After a successful re-read the watch is renewed from a fresh `watchNow()`. That snapshot is taken before the header read, so the counter is known to hold from no later than that moment. The lock epoch matters because taking a lock is where this process promises to see other workstations' earlier writes.

The write count has to be shared per file, not per object. Another table or path can reach the same file. So `writesTo(fd)` `fstat`s the descriptor and keys a static, mutex-guarded map by device and inode. Values are `weak_ptr`s, so a file nobody holds any longer doesn't pin its entry. Once the map reaches 64 entries, each lookup sweeps out the expired ones. If `fstat` fails the object gets a private count. That still catches its own writes, just not writes through other objects.

The count must rise only after the bytes are in the file. Otherwise a reader could see the new count, read the old header, and trust stale data. It must also rise when a write throws, since a partial write is still a change. A small RAII guard, `WriteNoted`, calls `noteWritten()` on destruction; I'll put one in `writeAt` and in `writeMark`. `noteWritten()` should increment with release order to pair with the acquire load in `watchNow()`. That member and `written_` need declaring in the header. Any other raw write path in the file still needs a look.

In `CdxTag::leafRun` the watch must be taken before the index lock is taken, so anything this process writes or locks while the run is read counts as news. The counter is filled in at the end. The run itself becomes an `EntryRun`: one key buffer plus a recno vector, reserved to the leaf's remaining size. The first key comes from the stepped-to entry, padded with `fill_` to `keyLen_`. `TagOrder` has to follow. `ahead_.recnos` replaces `ahead_[i].recno`, `aheadWatch_` replaces `aheadCounter_` and is passed by pointer so it can be renewed, and `last_` needs its key rebuilt from the run, probably lazily, before `forgetAhead` drops it. The class comment should state the new visibility promise.

Tests should pin down four things. A write through a second table on the same file is seen by the very next step. A write by another process is seen once the window has passed, or right after this process takes a lock. A failed write still invalidates the read-ahead. Steps within the window make no header reads. EntryRun contents should also match the old per-entry output, including short keys padded to full length.